Starting the program takes noticeably long before the main window appears. Startup should be quicker, and we need a dependable way to measure how long it takes until the main window is first on screen, so that slow steps can be found and kept from creeping back.

Today main builds the TfMenu, ties its closing to quitting, shows it, opens any files given on the command line and enters the event loop. Nothing records when the window first appears. Two costs probably delay it. TransferLog opens, creates and migrates its database in its constructor. substituteFace asks QFontDatabase::families() for Tahoma on every call that requests Tahoma. I am making the log open on first use through begin(), and caching the Tahoma answer until loadApplicationFonts resets it. To check the gain, I attach a probe to the menu in main. It has to go in before fMenu->show(), or the first show and paint could be missed.

Tests should confirm that a TransferLog does not open its database before anything uses it. isOpen() and problem() must still report a damaged file. A log that is never used must be destroyed without touching its connection. The Tahoma lookup must change after application fonts load.